The test harness that launches the fenk engine can only produce a config with one SOCKS inbound and a single outbound, and it has no routing section. That makes it impossible to write integration tests for routing rules, such as matching on the inbound tag or on geosite/geoip data. Tests need to be able to supply a routing section, ask for a second SOCKS inbound on its own port, and read the access log by itself so they can check which route a connection took.

Right now FenkEngine builds config.json from an EngineDoc. It writes one inbound tagged "socks" on port_, with the settings and the optional sniffing block, and then an outbounds array holding only doc.outbound. Startup waits until the TCP port is open and the UDP port is taken, or until the child process exits. There is nowhere to put routing, and a rule keyed on an inbound tag has only one tag it can match. log() also joins out.log, error.log and access.log into one string, so a test that wants to check which route a connection took has to dig through the program's output to find it.

I'll add two fields to EngineDoc: a routing string and a second_inbound flag. When the flag is set, I pick a second free port and add an inbound tagged "socks2" with udp false. It reuses the same sniffing fragment so routing-only sniffing behaves the same on both inbounds. Because UDP is off there, the readiness check only needs the TCP port on port2_. A zero port2_ means there is no second inbound, so `!port2_ ||` skips that check. The routing section is added after outbounds only when the string is non-empty, which leaves every existing config byte-for-byte the same. I'm not building a structured routing type; a raw JSON string matches how doc.outbound is already handled.

I'll also add port2() and access_log(), the latter reading only access.log. The tests should check that a rule on inboundTag socks2 sends traffic to a different outbound than "socks" does, and they should read the result from access_log(). Geo-based rules will need the asset fixture as well.